The main window responds only to the mouse. The keys the old program understood do nothing: Page Up and Page Down, the arrow keys, plus and minus on either the main keyboard or the keypad, and letter shortcuts such as O. Turning the mouse wheel does nothing either. Users expect these to zoom, pan and open files exactly as the toolbar and scroll bar already do, so both should reach the same actions.

Today the form header declares close, show and hide events, and user input through the Application's guard for the close button, move/resize and mouse down, move and up. There is no way to deliver a key or a wheel turn to a form, so TMForm cannot react to either. I want two new event types. The key event passes the key by reference, and a handler that consumes the key sets it to 0, the way the old platform did it. That keeps the existing handlers' style, and the caller learns whether to pass the key on by checking for zero. The wheel event carries the shift state, a signed delta that is positive away from the user, and client coordinates. UserKeyDown and UserMouseWheel go through Application->Dispatch like the mouse calls do. They do nothing when no handler is set or the form is not enabled in its tree, and UserKeyDown then returns false.

Other changes come with this. The VK_* codes need to go into Types.h. TMForm needs FormKeyDown and FormMouseWheel, wired in DefineControls, and these should call the same zoom and pan paths as the mouse. Tests should check that a consumed key returns true, that an unhandled or disabled form returns false, and that the wheel's sign and coordinates arrive unchanged.